The benchmark that measures store operations shares its library with the start-up benchmark. Today that benchmark builds the library inline in its main function: it picks the home and data folder path, checks for the store, and spawns "--add-series" child processes in batches. Other start-up benchmarks will need the same library. Building it should live in one place beside the other store-library helpers so that every benchmark gets the same layout and the same build steps. A failed build should still be reported and stop the run.

At the moment main works out a home "veloran-bench-startup-N" under the --dir value, with the folder "data/Veloran/Veloran" inside it, and checks for "default.store". If the store is missing, main creates the folder, prints a building message, and runs the program itself with "--add-series folder first count" a hundred series at a time. If a child does not finish or exits non-zero, main removes the store, prints "building the library failed" and returns 1. The function-local `print` helper is probably only reachable from that file, and the shared header also serves the --add-series side through addSeries. So I am moving the path layout and the build loop into the storelibrary namespace, next to addSeries, whose command line it drives.

The helper takes a base directory and a series count. It returns the folder, or an empty string when a part fails, after removing any partly built store. The progress line is written with QTextStream to stdout and flushed before the child processes start, so that their forwarded output follows it in order. The helper needs QCoreApplication, QDir, QFile, QProcess and QTextStream. The caller keeps its own failure message and exit code and rebuilds the store path from the folder. A test should check that an existing store is reused without spawning anything, that the last batch gets the right count when seriesCount is not a multiple of 100, and that a failed part returns an empty folder and leaves no store behind.